The UI test harness only captures screenshots and fails blank ones. Layout mistakes go unnoticed unless someone looks at the images. These include controls placed outside their parent, text controls that overlap, and text that is cut off, most often at higher DPI. Page tests should fail automatically on such layouts, at both 96 and 144 DPI.

The header comment of this test harness describes the screenshot path. Captures are saved as PNG under the ui-shots directory and listed in an index.html, and ExpectShot fails only when a capture is a single colour. That check catches empty renders but not broken geometry. A dialog can render fully and still have a label clipped or two edit boxes on top of each other. Reading the PNGs by eye does not scale across every page and both DPIs.

I am adding a layout check in uicommon/LayoutCheck.h. The test calls uitest::ExpectSoundLayout(hwnd) after the dialog or page is shown. It walks the window and every visible page inside it and fails for a child outside its parent, overlapping text controls, or cut text. Some controls overlap on purpose, so the check takes an overlapAllowed list of ID pairs. I will document this in the harness comment, and every page test then needs to call the check. A test should pin down that a clean page passes, that a deliberately clipped label fails, and that an allowed pair does not fail.